Starting a game from the save-slot menu can carry leftovers from the game played before it: the earlier session's state and any pop-up still open come along when the player starts a new save or continues another one. Each game started from the menu should begin clean. The menu source is also muddled: the file named after the menu does the slot actions (creating, loading and deleting saves) rather than the screen the player uses. I want it to hold the visible screen, three rows of slot button, delete button and thumbnail, with keyboard and mouse, and the slot actions kept apart.

Right now this file holds StartNewSave, ContinueSave and DeleteSaveSlot. They set gWorld.gold and gWorld.saveSlot, set the map names, open the start pop-up and switch the mode. Nothing resets the earlier game first. If the player goes back to the title and picks another slot, whatever the world state and pop-ups held is still there. ContinueSave only overwrites what LoadSavedGame happens to read. That is the bug. Fixing it inside a file that should be about buttons and sprites would tangle things further.

So I'll move the three slot actions into their own unit and have the new-save and continue actions open a fresh session and reset the pop-ups before setting up the game. They will also write gSession rather than gWorld. This file then drops its includes for the pop-ups, the game state, the modes and the world state, and becomes the screen. It builds the background and the three rows, handles keys and clicks, updates the pressed pictures, draws, and unloads. It only calls into the slot actions. I prefer this to patching a reset into StartNewSave where it sits, because the reset belongs with the session code and not the menu. DeleteSaveSlot moves across unchanged, with the same file list and the same stderr message.

For the layout I'll keep what the menu had. Slots sit at gameWidth divided by 1.15. The rows are at half the game height plus -100, 0 and 100, scaled. The slot button's origin is half its scaled size, so it is only truly centred at scale 1, and I'll leave a comment saying so rather than quietly changing where things land. The delete button starts at the slot button's right edge, vertically centred, both only at scale 1. The thumbnail is read from the slot folder's capture.png and scaled to the button's height. It sits just left of the button with the tops aligned. A missing picture just means no thumbnail. An empty slot shows the New Save pictures, and a filled one shows "Save N" for slot + 1.

The edge cases are mostly in the input handling. The cursor moves up and down within a column without wrapping. Pressing right copies the slot cursor to the delete cursor. Pressing left copies it back. Both column blocks run on one key event, but right and left never count as up or down, so a switch doesn't also move the cursor. Enter on the delete column does nothing for an empty slot. A click on a slot button chooses that slot and returns. A click on a delete button only deletes a filled slot. After a delete the slot keeps its Save picture until the menu is rebuilt, but the draw loop already hides the thumbnail because hasSave is 0. UnloadSaveSlotMenu resets the whole menu struct but copies hasSave across, since those flags come from the disk scan and must outlive the textures.

Elsewhere, the code that still uses gWorld for saving, map names and the player needs moving to gSession. The old helpers in the save-files and player code (header text, content list, reach tests) probably want to move to their own homes as well. Whatever currently builds or draws this screen has to be pointed at these functions, and I still need to check the title menu gives me TITLE_BACKGROUND_PATH.

Tests should cover the following. Starting a new save after playing another leaves gold at 20 and no stale pop-up beyond the start one. Continuing a save resets the session before loading. The cursor stops at 0 and at SAVE_SLOT_COUNT - 1. Switching columns copies the cursor across. Enter on an empty delete row leaves the disk alone. Unload keeps hasSave, and deleting clears it only when the folder is really gone.